A few lines in the control socket's site-to-site code run past the project's line-length limit, so the formatter flags the file. They should be brought into line with the formatting the rest of the code uses. Nothing about how it behaves should change.

In SiteToSite, the call that asks the target to set the transfer type through RunForPartner with a lambda capturing `type` is too long for one line. The same is true of the return in LinkDataConnections, which hands SendPortTo(dataHost, dataPort) to the partner. Other source files touched alongside this one get the same kind of treatment. In some places long lines are split. In others, a line that now fits is joined back together or its trailing comment is realigned. So this is probably a formatter pass with a set column limit, not a hand edit.

I will re-wrap exactly the way the formatter would. In SiteToSite the whole call moves to a continuation line after `result =`. In LinkDataConnections the arguments go on an indented line after the opening parenthesis. I won't restructure anything else, such as pulling the lambdas into named variables, since that would change more than the layout. The logic, the captures and the return paths stay exactly the same. No new test is needed. The existing site-to-site queue tests should still pass, and running the formatter again should leave the file unchanged.